When the report page can't be fully written (disk full, I/O error), the tool prints only a generic "couldn't write" message and leaves a truncated report file behind. That half page can pass for a real report. The failure should name the system's reason, and no partial file should remain.

Today writeReportFile opens the stream, writes the page, closes it, and then checks the stream state. On failure it prints a message without the cause and returns false, but the truncated file stays on disk. A later reader, or the user, could take that file for a complete report. Other writers in this change are moving to shared write-check helpers, so I'll use those here too. Before the write I reset errno. I close only if the stream is still good. On failure I fetch the error number with writeErrorNumber, close the stream if it is still open, print strerror of that number, and delete the file with removeIfRegularFile so nothing partial is left.

I keep the return-false contract, so callers don't change. I'm assuming removeIfRegularFile leaves non-regular paths, such as a device, alone. I still need to check how writeErrorNumber behaves when errno stays 0 after a stream failure. A test should simulate a failing write, for example to /dev/full. It should assert false is returned, the message names the cause, and no file remains. A second case should confirm that a successful write still leaves the complete page.